The message viewer needs to download a whole message with RETR, not only its headers or top lines. Today there is no safe way to do that. A very large message could be held in memory without limit. And if the download stops partway, the POP3 session falls out of step with the server, so the next command reads leftover body lines as its reply. The message should be kept up to a size cap and marked as cut when it is longer, with the session still usable afterwards. Messages over 1 MiB should be fetched only after the user agrees.

The session code already tracks whether it is in step (`InStep()`), and `MailClose` sends a NOOP before QUIT when `deletesMarked` is set. Nothing yet reads a full RETR reply for the viewer. I need a whole-message read, exercised here through `MailGetMessage`, that dot-unstuffs lines and appends to the output only while it is under the byte cap. It must keep reading and discarding until the terminating "." line, and then set `cut`. Stopping at the cap and leaving the rest on the wire is the tempting option. But it would ruin the next command, so I'll drain the reply instead.

Edge cases. The reply arrives in arbitrary chunks, so line and terminator detection has to survive splits. The test sends the reply in 97-byte pieces. A "..dotted" body line must come back as ".dotted". If the server answers -ERR, the call returns -2 with an empty message, and the session stays in step because a single-line reply is fully consumed. Message number 0 is rejected with -3 before anything is sent. The script expects NOOP right after the -ERR, so any stray RETR 0 would show up as a failure. The meaning of the third argument (4000 in one call, 0 in the others) is not clear to me from the call sites. It is probably the listed size, and I need to check that against how the caller passes it.

The test should check several things. It should pin the return codes and the cut flag. It should check the unstuffed start of the message and that its size stays within the 200-byte cap. Finally, it should prove the session is still in step, both through `InStep()` and through a close with a marked deletion, so the NOOP/QUIT exchange completes as `kQuitAnswered` with no script failures. On the UI side, the viewer asks OK/Cancel above 1 MiB and sends nothing on Cancel, and that needs its own test.